A listed box file's download state is a bare 32-bit integer today. The state constants exist, but anything that holds a state, compares it or passes it to the dialog's text and colour helpers accepts any number. The listing tests even state their expectations as raw numbers such as {4, 2, 2}, which a reader has to decode by hand. I want the state to be a distinct type, so that a stray integer cannot be stored or compared as a state, and so that the tests read as state names. The numbers 0 to 5 must stay the same, because the dialog shows them.

Right now `DownloadState` is an unscoped enum with an `int32_t` base and `k`-prefixed enumerators. Nothing actually uses it as a type. `CFTPFileStatus::m_state` is declared `int32_t`, and so are the parameters of `DownloadStateText` and `DownloadStateColour`. `AssignDownloadStates` writes the constants into that integer field. In the listing tests, the `StateRules` table keeps its expectations as `std::vector<int32_t>` holding literals like `{3, 4, 4, 4}` or `{1, 5, 4}`, and the loop collects the results into an `int32_t` vector before comparing. The download plan test builds an `int32_t` array of states, and the other tests follow the same pattern.

This works, but the compiler can do nothing to help. Any integer fits the field, a typo such as 6 compiles without complaint, and the table cases only make sense if you remember which number means what. The header comment also frames "Process Last MT Site..." as depending on the number 5. It depends on the meaning of that value, and the wording should say so.

I'll make it an `enum class` with the same `int32_t` base and the same values: Unset 0, Downloaded 1, Acquiring 2, AcqDone 3, LastSite 4, LastSiteDownloaded 5. The `k` prefix goes away, because the scope now carries the name. I considered leaving the enum unscoped and only changing the field type. That would still let the enumerators convert silently to `int` in comparisons and arithmetic, and ruling out that mixing is the whole point. Writing `DownloadState::` at every test site would be noisy, so the test files bring the enumerators in with `using enum DownloadState;` inside their anonymous namespace. That keeps the table rows close to the length of the old numeric versions. A few longer rows will need wrapping.

The rest follows from the new type. `m_state` becomes `DownloadState` and defaults to `DownloadState::Unset`. The two helpers take the enum. I'll rewrite the text switch to name every enumerator, with `Unset` returning an empty view, and add a trailing `return {}` after the switch. That way an out-of-range value, which a cast could still produce, yields empty text instead of falling off the end, and the compiler can flag a missing case if a state is ever added. The colour function compares against `DownloadState::Acquiring`. The assignments inside `AssignDownloadStates` use the qualified names. Any other code that stores or compares states, such as the dialog's grid rows, the download plan and `NothingToDownload`, probably needs a look to confirm that it compiles against the new type.

In this test file I'll translate each numeric expectation literally rather than re-deriving it, so the behaviour the tests pin down stays identical. The mapping is 1 Downloaded, 2 Acquiring, 3 AcqDone, 4 LastSite and 5 LastSiteDownloaded. For example, "a site and an older one" becomes AcqDone followed by three LastSite. "complete local copies" becomes Downloaded, LastSiteDownloaded, LastSite. "older files need a local folder" becomes AcqDone, LastSiteDownloaded. The pair test after the table keeps its AcqDone/LastSite expectations. So does the size-mismatch check, where the file's local copy is 3 bytes against a listed size of 4 and it stays LastSite. The `BoxListing` default check becomes `Unset`.

The tests must still pin down the state rules exactly as before: the three-newest acquiring window, the site span of file length plus gap, and the local-copy and empty-folder conditions. The vector comparison now checks typed values, so only states can be compared. The download-table tests elsewhere keep checking that each state maps to the same text and colour. That guards the requirement that the dialog still sees the box program's original labels.